Undo in the UV map editor reaches back only one step, and that one step belongs to a single view rather than to the document. Once you make a second change, the first can no longer be taken back. There is no Redo, and there is no way to see what has been done. Each document should keep its own multi-step undo history with Edit > Undo (Ctrl+Z) and Edit > Redo (Ctrl+Y or Ctrl+Shift+Z), and the history should follow whichever document is active. A Window > Undo History panel should list the steps. A whole drag should undo as one step.

Today Edit > Undo is wired through addViewCommand to CPexaView::undoEdit. Its text and enabled state come from the active view's KMuscleUndo record, via undoRecord().menuText() and isEmpty(). That is one slot per view: the record holds a single action, and it knows nothing about the other views of the same document. The view also has to forget records by hand through forgetMuscle when a muscle is deleted elsewhere. Redo does not exist. The single-level design is the root cause, and patching KMuscleUndo into a list would still leave the history in the wrong place, the view. Several views can show one document, so the history has to live with the document.

The project already has a document manager, and I give it a per-document history object, KDocumentHistory, which wraps a QUndoStack. The manager also owns a QUndoGroup. In the frame, Undo and Redo become plain actions that call undo() or redo() on activeHistory(), which is docs_->historyOf(activeDocument()). They then refresh the commands. I use a QUndoStack and group rather than a home-grown list because QUndoView comes for free that way: pointed at the group, it shows the active document's steps in a dock, and clicking an entry jumps to that state. The label for the empty state reads "<opened>".

Keeping the group honest is the subtle part. updateUndoCommands sets the group's active stack every time it runs, so the dock follows whichever document is active. With no document it sets null. Menu texts come from the history's undoMenuText and redoMenuText. With no history they fall back to "Undo \tCtrl+Z" and "Redo \tCtrl+Y", and both actions are disabled. updateToolCommands calls into updateUndoCommands, so activating a window or changing the selection refreshes both actions. I also connect the group's indexChanged, canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged signals. As far as I understand it, steps are recorded once events run again after a change, so the menu has to react to the stack and not only to my own triggers. For shortcuts I use explicit Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z sequences, so Redo answers both conventions.

A drag needs care. The intermediate positions shown during the drag must not each become a step. A drag ended by Escape leaves no step at all. A drag ended otherwise, by a double click, by the window closing, or by an undo, must put the muscle back and leave the history unheld. The history presumably needs a notion of a live edit with a flush. Since an undo restores a copy of the muscle, tests should re-fetch the muscle from the document and not hold on to the old pointer.

Elsewhere, CPexaView loses undoEdit, undoRecord and forgetMuscle. deleteSelectedItem takes a name for its history entry so that Cut and Delete read differently in the list. CMainFrame gets historyWindow_, the three new private methods, and an editRedo and a windowUndoHistory command in CMainCommands. The guide's screenshot tool gains an undo-history shot, which finds the dock by the object name "undoHistory". The Window menu probably needs the new entry placed in it, which I still have to check.

Tests should flush the history and count stack entries. Moving a muscle through several mouse positions should leave the count unchanged until release. After the release the count should go up by exactly one, and a single editUndo should restore the original offsets. Escape should leave the count as it was. A drag cut short by a double click, or in a second window, should restore the offsets and leave liveEditRunning false.